Make the editor's periodic redraw cheaper and let faders respond to the keyboard. Every meter tick, and every hover or drag over the response graph, currently redraws the whole editor, although only the graph and the level meters change with time. That burns CPU in the host for nothing. Also, after a fader is clicked, Up and Down do nothing, unlike a focused trackbar on Windows. A fader that was just pressed should step with the arrow keys.

Today `repaint()` only asks the view for a repaint, and `onPaint` always draws the whole window. `meterTick` ends in `repaint()`, and so do the graph's hover and drag paths, both directly in `onMouseMove` and through `repaintGraph`. So time-driven updates pay for a full paint. The back buffer already keeps the last paint, so only the graph and the two meters need to be drawn again over it. I'll keep a `fullPaint_` flag, initially true so the first paint is complete. `repaint()` sets the flag and goes through a new `repaintMoving()`. The meter tick and the graph paths call `repaintMoving()` directly, and `onPaint` draws only the graph and meters when the flag is clear. Real dirty rectangles would be more general, but these three areas are fixed, so a flag is enough. The risk is a back buffer that no longer holds the last paint, for example a fresh bitmap in the offline picture tool. A `paintAll` that forces the flag covers that, and the tool switches to it. Whether the view ever hands over a new or resized buffer still needs a look.

For keys, `onKeyDown` returns at once with no focused edit box. I'll remember the last pressed fader in `keyFader_` and ask the view for keyboard focus on that press. With no edit box focused, Up and Down, including the keypad keys, step that fader while it is visible, honouring Control. Focusing an edit box clears `keyFader_`. A test should check that a tick paint after a full paint yields the same pixels as a full paint, and that arrows step the pressed fader but not once a box has focus.